The image loader reads a PNG's chunk list twice. The file check walks every chunk to make sure the file is complete. The decoder then walks the chunks again, with its own loop and its own bounds, to find a transparency chunk before the image data. On top of that, two source files each keep their own little- and big-endian byte readers, written slightly differently. These copies can drift apart. I want a single chunk walk and a single set of byte readers. The loaded format must stay the same as now, including whether a PNG counts as having alpha.

Today `png_format` in the decoder finds its own answer about transparency. It starts at offset 8 and steps through chunks while `at + 8 <= b.size()`, reading each length with a local `be32`. It stops at `IDAT` and notes any `tRNS` it meets before that. Earlier, in the file-opening code, `png_complete` has already walked the same chain from offset 8 to `IEND`. That walk refuses any chunk whose end runs past the buffer. So the decoder repeats a walk that has already been checked, under a looser loop condition. The byte readers are also duplicated. The decoder has `le16`, `le32` and `be32`, while the opening file has `le32`, `be16` and `be32`. Each pair does the same job in a different form.

I will let `png_complete` gather the fact while it walks. It keeps a flag that becomes true once an `IDAT` has been seen. A `tRNS` met while that flag is still false sets a new `png_transparency` field in `ImageFacts`. `png_format` then takes the facts and reads only the colour byte at offset 25 and that field. The alpha rule stays as it is: transparency, or colour type 4 or 6. Grey and palette images still give `D3DFMT_P8`. I could have moved the decoder's walk into a shared helper instead. But `png_complete` already visits every chunk, and it always runs before `decode_picture` in `ImageFile::open`. Collecting the fact there removes a pass rather than only sharing one.

The four readers move into the header beside `ImageFacts` as inline functions, and both copies go away. The decoder still needs `le32` for `bmp_complete`, and probably `le16` for the BMP masks. It no longer calls `memcmp`, so it can drop `<cstring>`. The opening file now calls `std::memcmp`, so I still need to check that it includes `<cstring>`. The header needs `<cstdint>` and `<vector>` available. One edge case: a `tRNS` after `IDAT` is still ignored, as before. Another: any other caller of `decode_picture` must build its facts through `png_complete`, or the field will stay at its default of false.

Tests should cover these cases:
- An RGB PNG with `tRNS` before `IDAT` loads as `A8R8G8B8`.
- The same file with `tRNS` placed after `IDAT` loads as `X8R8G8B8`.
- A colour-type-6 PNG loads with alpha.
- A palette PNG with `tRNS` stays `P8`.
- A truncated chunk chain is still refused with `D3DXERR_INVALIDDATA`.
- A BMP keeps decoding correctly through the shared readers.